When a RAR archive's header walk stops partway, the extractor can quit too early and silently skip files. This happens if the first volume's start is recognised, but a later block can't be parsed or the pre-pass is cancelled. The early stop counts the selected files, but files past the point where the walk stopped were never counted. The extractor should only skip reading the rest of an archive when the walk truly reached the end of every volume seen so far. Otherwise it should read on until the archive ends, so no selected file goes missing.

Today `PrePass` sets `FWalkUnderstood` from whether the first volume begins with the RAR marker and a parsable main header. It clears the flag only when a later volume's start is not recognised. The block loop then runs while `pos < size` and the walk is not cancelled. It can also leave early when `block.Parse` fails, and probably at other breaks further down. None of these exits touch the flag. `Drive` trusts the flag to stop once `FilesProcessed >= FSelectedCount`. If the walk stopped short, `FSelectedCount` is too low, and `Drive` ends before reaching the selected files that lay beyond.

My fix is to track, per volume, whether the walk really finished. A local `whole` becomes true only when `pos` reaches `size` or when an end-of-archive block (`kRarBlockEnd`) is met. Any other exit leaves it false: cancel, a failed parse, or another break. After the loop, a false `whole` clears the flag. The flag only ever goes from true to false after the first volume, so one short walk disables the early stop for good. I also rename the flag to `FWalkWhole` in the class and in both files, since "understood" no longer fits the meaning. Letting the end block count as complete matters, because bytes after it need not parse as blocks. Without that, a normal archive with trailing data would lose the early stop for no reason. The cost of a false negative is only reading on to the end, which is correct, just slower.

Tests should cover several cases. First, an archive with a damaged header partway through, where selected files come after the damage. Those files must still be extracted rather than dropped. Second, a cancel during the pre-pass. Third, a clean archive, with and without data after the end block, which should still stop once every selected file is done.